The core directory mixes generic helpers such as clock, paths, messages and file utilities with ECU request and scheduling logic, and configuration parsing reaches into the serial link. I want these layers pulled apart. Then the core model no longer depends on communication code, and each piece is easier to find and reuse.

In this service source, Clock, GlobFunct, MessageService and Paths come from core even though they are plain utilities. The correction-table logic that talks to the ECU sits next to the pure table code. Elsewhere, ConfigFiles includes ClsComm, Frames and Scheduler so it can raise block re-reads. That ties parsing of configuration files to the link layer. I am moving the utilities under util and moving Scheduler, ConfigCommands and the ECU-facing pieces under requests. The ECU-facing correction-table code goes into requests/CorrectionTableEcu. ConfigFiles then gets only a firmware-version callback and leaves the ClsComm calls to requests code.

For this file, I repoint the four utility includes to util. I also include requests/CorrectionTableEcu, because whatever ECU-side correction-table functions this file calls probably move there. core/Codecs, core/ConfigFiles, core/CorrectionTable and core/StatoProgramma stay as they are. Every other file that includes the moved headers needs the same update. A full build is the main check, with no behaviour change expected.